Passing --channels together with an input file (-i) is accepted today, even though the option only describes the generated test phrase. An input file brings its own channel count, so the flag is silently ignored and the user may think they got a mono or stereo render they did not ask for. The tool should reject this combination with a clear one-line error, and the usage text should say so.

Right now HostOptions::parse reads --channels into phraseChannels through reader.wholeNumber with bounds 1 to 2, and nothing records that the user actually gave it. Since phraseChannels has a default, I can't tell an explicit value from the default afterwards. So checkConsistency has no way to complain when -i is also present, and the value quietly does nothing. The rate option already solves the same problem with sampleRateGiven, so I'll mirror that: add a phraseChannelsGiven field to the struct next to phraseChannels, set it in the --channels branch, and check it in checkConsistency. An alternative would be comparing phraseChannels against the default, but that misses an explicit "--channels 2" with an input file, which is just as meaningless. Unlike --rate, where a matching value is presumably fine, here any value with an input file is an error, because the input file decides the channels.

The check goes in checkConsistency alongside the other cross-option checks, tested against inputFile differing from a default juce::File. The message should start "--channels is for the test phrase" and explain that an input file brings its own channels. The usage line for --channels gets "not with -i". The test belongs in the bad-input table: stereo.wav with "--channels 1" must fail with that message and leave the output alone, like the other rows.